The lexer's output buffer holds value cells for live runs, but the garbage collector does not know about them. A collection in the middle of lexing can reclaim values that are still referenced from pending output. The lexer's live output has to stay reachable across collections, and the lexer needs to be set up during runtime start-up.

Today `init()` in the lexer lazily allocates `output_base` with `heap_alloc` for `initial_cells` entries, then allocates `scratch`. Nothing tells the collector that these `out_cell` entries hold values. If a collection runs while runs are live, their values look unreachable. Registering the whole buffer as a fixed root range, the way `last_fired.args` is added with `add_root_range`, does not fit here. The count of live cells changes, and `output_base` may probably move if the buffer grows. Scanning stale cells past the live runs would keep garbage alive or read junk. So I register a callback with `collector::register_callback`. Each time it runs, it asks `live_cells(count)` for the current start and count, and marks exactly that span with `mark_values`. This relies on `out_cell` having the value-cell layout, so the cast to `cell` is valid; I still need to check that.

The registration sits inside the `!output_base` branch, so repeated `init()` calls add only one callback. For that callback to exist before any lexing, startup must call `lexer::init()`. I place it after `collector::init()`, which it presumably needs to come after, and before collection is switched on. A test should lex input that creates heap values, force a collection while runs are pending, and check that the values survive intact.